The line-rate benchmark for the chip simulator does all of its own setup. It builds a temp folder with mkdtemp, opens the flash store and pty device by hand, wires up the core and runner, and spins and joins a thread. At the end it unlinks the flash file and removes the folder. The same plumbing is being gathered into shared test support elsewhere, so this copy is drifting out of step and clutters a program whose job is only to time a 64 KiB dump at 115200 baud. The benchmark should use the shared pieces and keep only the measurement, with the same results.

Today main() creates "/tmp/tqbench.XXXXXX" with mkdtemp and builds the flash path inside it. It silences a CSimLog, opens a CFlashStore and a CPtyDevice, and builds CChipCore and CSimRunner from empty SimImages. It runs the runner on a std::thread that watches an atomic stop flag. Teardown sets the flag, joins the thread, unlinks the flash file and rmdirs the folder. The dump timing in the middle only needs the device path and a running simulator. Other tests are already moving to a shared TempDir, with File, Path, ReadBytes and WriteBytes, in place of hand-rolled mkdtemp code.

I'll replace the folder with a TempDir and build the flash path with folder.File("flash.bin"). I'll hand all of the simulator lifetime to a small CSimThread test helper that has Start(opt, &error), DevicePath() and Stop(). I choose that over repeating the core/runner/thread setup because any other simulator-backed test would need the same start and stop sequence. The helper has to keep what the benchmark did: a silenced log, default images, and flash and device opened with failures reported through error. It also needs to stop and join cleanly on Stop. A destructor that stops if the caller hasn't would cover early returns; I need to check that the helper does this.

One edge case: the early `return 1` after a failed Start used to leave the mkdtemp folder behind. Now TempDir should remove it. The later failure return after the dump comes after sim.Stop(), so the thread is joined first. The timing loop, the Download and ControlInfo calls and the pass checks stay as they are. The benchmark should still print the same result. To check the helper itself, a test could start the simulator, open DevicePath(), get the initial 'X', then Stop and make sure the temp folder is gone.